A query grouped by ROLLUP, CUBE or GROUPING SETS that also uses a window function, such as SUM(SUM(qty)) OVER (), quietly gives wrong results today: each grouping set's rows are totalled apart instead of together. It should be refused with the usual 40517 "not supported" message naming the construct. Grouping sets should also keep working when they sit in a common table expression, and in a query that follows one.

The grouping-sets translation in groupingSetsQuery builds a union with one query per set. Aggregates are fine that way, because each row belongs to exactly one set. A window function is not: it is meant to see the rows of every set at once. SUM(SUM(qty)) OVER () evaluated inside each branch of the union counts only that branch's rows, so the answer is wrong without any error.

Rewriting the union so a window could run over all of it is a bigger job. For now I'll scan at top level from the start of the select list, c.listFrom, to c.tail. If I find the word OVER and the product has more than one set, I raise notSupported on that token's line. A single set is only a plain grouping, so it keeps working. The test should pin down the exact 40517 message, with line 1.

I also want a case that places ROLLUP inside a WITH clause, followed by a second batch statement that runs CUBE over a CTE and uses GROUPING(). That case should confirm the set detection and the row order, including the NULL total rows.